In the refund dialog, a refund plus fine above what the party has received is only refused by the server after the call. By then the user has lost the dialog and what they typed. The dialog should refuse it first, with the server's message.

Today sbtConfirmaClick computes dbValor as the refund plus the fine, where the fine is a percentage of the refund. It then calls SetGeraDevolucao at once. The limit on that value is enforced only on the server, whose rule now moves from twice what was paid to what was paid. The user therefore learns of the refusal only after the round trip. I don't want to copy the comparison and the wording into the screen, where they would drift from the server. Instead I'll share the check through money/refund.h, so the screen and the server use the same rule and the same message.

The amount received comes from the VRATUAREC field of cdsVrConta. If that dataset is empty I treat it as 0, so any positive refund is refused. When the check fails, I put focus back on nedVrDevolucao and report the message through MensErro. I am counting on MensErro to stop the handler before the server call, and I still need to confirm that it does. A test should pin down that a value one cent above what was received is refused with the server's own text, and that a value exactly equal to it goes through.